Every Touchstone reader should read an option line the same way, and that reading is wrong today. Readers that want a blank before the unit treat "#MHz" and "#<TAB>kHz" as if no unit were given, so frequencies come out as GHz. The reader that takes the unit anywhere, and the format search in every reader, match on fragments: "MAG" counts as MA, "DBM" as DB, "GHZ2" as GHz. The line should be read as whole words, whatever blanks separate them and in any case, with "#" allowed to touch the first word. The result must no longer depend on which reader is used.

Right now `readOptionLine` takes a `UnitWords` choice, and that choice decides how the unit is found. With `afterBlank` it searches the upper-cased line for " MHZ", " KHZ", " HZ" or " GHZ", each with a leading space. A "#" glued to the unit, or a tab before it, therefore finds nothing. With `anywhere` it searches for "GHZ" first, then "MHZ", "KHZ" and "HZ" as plain substrings. The format has the same weakness in every mode: "RI" is searched anywhere in the line, then "MA", then "DB". Only the reference after "R" and the parameter letter already come from a proper word loop. That loop skips a leading "#" and splits on `isBlank`. So the same line can mean different things to different readers, and a stray word such as "MAG" can change the format without anyone noticing.

The cause is that the unit and the format are found by substring search and not by reading words. I don't want to add a third mode or patch the blank list, because that keeps two readings alive. The word loop is already there and already handles blanks of any kind and the "#" prefix. I'll drop `UnitWords` and the two unit tables and remove the "#" from the line before upper-casing, so the loop sees plain words. Inside the loop I'll add small lookups for the unit words and the format words. The first match of each kind wins, which keeps "a later option line changes only what it names" intact, since an unnamed field stays empty. The header comments need rewriting to describe this word-by-word reading. A name function for `PairFormat` is also useful, so that readers can report "RI", "MA" or "DB" from one place.

There are edge cases to think through. A comment after "!" is still cut off first, so "! format: dB/angle, MA" must not affect anything. Words the format does not know, like "MAG", "GHZ2" and "DBM", are now skipped entirely, so such a line yields no unit and no format. The parameter can come before the unit, as in "# Z GHz MA R 50". A line with only a reference, "#R 75", must still give 75 and leave the other fields empty. Impedances of -3, 0, NaN, or a missing number must still leave the reference empty. The reference branch is checked before the unit and format lookups. A unit word right after "R" would probably be taken as an attempted reference rather than a unit, which seems acceptable.

Every caller that passes a `UnitWords` argument has to change, including the chart reader and the shared reader. I still need to look at the simulator's and library's readers as well. The chart reader's behaviour changes in a visible way: "#MHZ" and "#<TAB>kHz" used to read as GHz. Its frequency-unit test should then expect one value that both readers agree on, and it should check that the reported format is "RI".

In this test file, the option-line table should lose its per-row mode column and gain the expected parameter. It should cover the glued "#", tab-separated lines for Hz, kHz and MHz, a comment that mentions format words, the whole-word rejections, a "Z" parameter ahead of the unit, and the existing reference cases. The test name should say that the reading is word by word.